Copying to a USB stick currently puts every file flat into one folder per extension on the drive. Some car and portable players only handle a limited number of files per folder, and some users want their music laid out by album. When the plan asks for a per-folder limit or an album layout, the writer has to follow it: place each file in the right folder and still handle names and duplicates correctly. The report should say which folders got how many files, and it should say when a copy was stopped before every file was dealt with.

Right now the writer works out each file's place with TargetOf, which gives one folder below the root per extension. Before writing, it records every file's folder in folders_. LastFileOfEachFolder then maps each folder to the index of its last file, and Run releases that folder's descriptor from the batch once that file is written. This only works because the folder is fixed by the source path alone, before anything is named. The error path in WriteFile also uses TargetOf to say where a file that failed its check would have gone.

With the new naming, that is no longer true. Files belong to a group, and a group can spread over several folders. Which folder a file lands in depends on how many files the earlier folders already hold on the disk and on what the copy has already put there. TargetNames now owns this through its Folders() object, so the writer has to ask it instead of computing a path itself. The groups are known in advance, so I can keep the "last file of each" idea but key it on GroupOf(i) rather than on a folder. The folder itself only becomes known when a file is named. So I keep, per group, the folder its files are going into now. When a file is about to be added under a different folder below, the previous folder is done and its descriptor can be released. When the group's last file has gone by, I call the same routine with an empty folder, which releases whatever is still open. This is simpler than working out every file's final folder up front, which naming cannot tell me before it runs. Apart from a group's end, MoveOn is called only where a file is actually handed to the batch, because a present or duplicate file does not fill a folder. It skips the release when the current folder is empty or unchanged.

For a file that fails before naming, I ask names_.Tentative(index) for the path it would take under its own name in the group's current folder. That keeps the logged target consistent with where it would have been written.

The report gains a list of folders with file counts. I fill it only when the destination is a drive and the layout is by album or has a per-folder limit. With one folder per extension the list would only repeat the extensions, so it is not worth showing. The count goes up when a file is copied and down when a recheck later turns a copy into a failure. This mirrors the decrements of copied and verified already made on that path. New folders are added in the order they are first seen.

The report should also say whether the copy stopped. I sum copied, failed, present and duplicates and compare that with the plan's size. A recheck failure moves a file from copied to failed, so the sum stays balanced. A stop leaves the remaining files untried and the sum short.

Other code has to follow. TargetNames now takes the plan. BytesNeeded builds it the same way. NameOn and the case-folding key move into the destination code, so both the naming and the folder logic can use them. DestinationQuestions gains a question for how many files a folder holds. Any remaining callers of TargetOf probably need a look. Tests should pin down several things: with a small per-folder limit, files spill into the next folder and each earlier folder is released once; a group's last folder is released at its end; present and duplicate files neither fill nor switch folders; the folder counts are right after a recheck failure; nothing is listed for a plain extension layout; and the stopped flag is set only when a stop leaves files untried.